Receiving a file over TFTP is slower than it needs to be. Each full data block is acknowledged only after it has been written to disk, so the sender sits idle during every write. Full blocks should be acknowledged first, while disk-full failures are still reported.

Right now `_TFTPSession::onData` writes the block through `writeFile_`, updates `msg_.lastBlockBytes` and `msg_.totalBytes`, and only then, for a block of exactly `kBlockSize`, sends `ackPacket(block)`, re-arms the deadline and reports `kTransferring`. The peer cannot send block N+1 until it sees that ack, so the disk write and the network round trip happen one after the other. I plan to move the send and `armDeadline()` for full blocks ahead of the write. The short final block keeps its current order, so the transfer is only acknowledged as finished after the last bytes are written.

The catch is a failed write after the ack has gone out. The existing path still runs in that case: it sends the `kErrDiskFull` error and reports `kDiskFull`, and the byte counters are never updated. The peer may already be sending the next block, which probably just arrives at a session that has already ended. That needs a look.

A test should check three things. First, the ack for a full block goes out before the write. Second, a send failure returns before anything is written. Third, a write failure after the ack still produces the disk-full error and report.